When I start a test send, the status bar keeps showing an older notice, such as "Test message written to the Outbox" or the note about where notices go, until that notice's time runs out. Only then do the engine's texts about what I just asked for appear, so the app looks unresponsive. A user action should show its own status at once, both for a single test send and for switching timed test sending on or off. Background engine texts should still not push aside a notice too early.

Today the form holds a timed status notice in the status bar for StatusNoticeMs. Engine texts like "Processor Idle." wait behind it. The health test shows this: after the "Test message written to the Outbox." notice is drawn, it triggers StartTestSend and has to call ticks.Advance(StatusNoticeMs) before StatusText() reads "Processor Idle.". That wait is the bug the test has been working around.

I could shorten notices or let every engine text override a notice. But then background updates would wipe a notice before the user could read it. The narrower fix is to end the current notice when the user asks for something. SendTestMessage calls EndStatusNotice before queuing the message, and ToggleTestSend calls it before it starts or stops TestSender. In SendTestMessage the call comes after the processor check, so with no processor nothing changes, and the notice stays. I still need to check that EndStatusNotice does no harm when no notice is active, since a toggle can come at any time.

The tests need a clean baseline, so I'm adding a StartWithWorkingRoute helper to replace the repeated WriteConfiguredStore/Start/ShowFromTray setup. It sets a service and a custom address and calls AnnounceNoticeRoute. Then it advances past StatusNoticeMs, so the start's route notice has expired and nothing else holds the status bar. Without this, a leftover notice could be what gets ended, or what gets drawn, and the tests would prove less. The first test should then pin down three things. The trigger alone, with no time advanced, brings up "Processor Idle.". That text is drawn exactly once. The older notice is gone from the drawn texts. The source-health test only switches to the same helper, so its checks stay as they are.